When "/addcnf" or "/addstk" is given a name that is not a readable file, the name is dropped silently and the program still exits with 0. The user who typed it should be told on standard error why each name was not added, and the exit code should say that it failed.

Today the interface's addRecentFiles returns nothing. The program's implementation calls AddRecentFile for each name and ignores what it returns. AddFilesToList therefore cannot learn that a name was refused, and Main always returns {false, 0}. I will make addRecentFiles return, for each refused name, the reason it was refused. The program's side takes that reason from recent.lastRefusal whenever AddRecentFile gives anything but kRecentAdded. I keep the reason text inside the recent-list code rather than building a message again in AddFilesToList, because that code knows why it refused.

The default in the interface returns an empty vector. Test doubles that leave it alone therefore still count as full success. AddFilesToList prints each reason with a "yov: " prefix and returns whether none were refused. Main then exits with 1 when any was refused. Refused names are still skipped while the rest are added, and the list is saved as before. A test should check the exit code for all-good and mixed names, and the stderr lines.